The structure built from a parsed IDL is called `DecoderTables` and lives in `core/decoder_tables.hpp`. That name hides what it is. It is the compiled IDL that the decoder, the table schemas and the Python names all read from. It should be renamed across the codebase so the name says what the thing holds.

The type today is built once by `build` from an `idl::Idl`. It holds interned type nodes, numbered field lists and definitions marked for recursion. Its events are sorted by discriminator and looked up by `match`. Consumers such as `TableSchemas::make`, `LineTables`, `PyNames::build` and the payload matchers only take a const reference and read from it. "Decoder tables" reads like a cache private to one decoder, but the table-schema side and the Python name builder use it just as much. A plain rename to `CompiledIdl`, with the header moving to `core/compiled_idl.hpp`, describes it better than bolting a new wrapper on top.

In this header, the work is swapping the include and the parameter type of `TableSchemas::make`. The `tables` parameter name can probably stay as it is. Every other includer needs the same swap. That covers the Python loader, where `load_tables` becomes `compile_idl` and the `Decoder` member `tables` becomes `idl`, and the test fixture. No behaviour changes, so the existing tests only need to compile and pass unchanged.